Reading a few named fields of a document stored in parts still reads every part, even when the wanted fields sit near the start. A user record with a very long history costs its full size in reads just to fetch its balance. I want such field reads to stop once all the named fields have been met. The result must match what decoding the whole record gives, including fields the record lacks. The version must be the current one, a lost or damaged part must still report "data-loss: The document … is damaged", and reads must stay consistent while another handle rewrites the record.

Today the fields read takes a connection and calls readStoredAlone, which hands back the document's existence, its encoded bytes and its version. For a record kept in parts, those bytes are probably assembled the way gatherParts does it: look up the part list, reserve the total size, then append every part. Only after that does decodeFields pick out the named keys. The cost is therefore the whole record's size whatever is asked for, even though the map's early fields are readable from its first bytes.

I want to read the documents row myself inside a read transaction ("BEGIN" through SqlTransaction), so the row, the part list and the parts all come from one view even while another handle rewrites the record. A row with non-empty data is decoded as before. Empty data means the record lives in parts, and then I read its leading parts only. To get there I split gatherParts into two helpers, partList (the list, empty when missing or damaged) and appendPart (one part's bytes, false when missing or of the wrong size). gatherParts keeps its behaviour on top of them, and the new reader reuses them.

The decoding needs a prefix-aware variant: decodeLeadingFields returns nullopt when the prefix ends before every wanted key has been met, and with `whole` set it is exactly decodeFields. I considered re-trying after every single part, but each try re-walks the prefix from the start, which makes the work quadratic in the number of parts. Instead I double the number of parts read each round (1, 2, 4, …), so the total re-decoding stays within a small multiple of what is finally read. The loop ends because once every part is read, `whole` is true and decodeFields either returns or throws.

The edge cases are these:
- A key the record lacks can only be known absent at the end, so it still reads everything. That is correct but not cheaper.
- Duplicate keys in the request must count once, and the variant already dedups them.
- A missing or short part, or a missing or unreadable list, must not loop or return partial data. When appendPart fails I decode an empty view with decodeFields, which should throw. The same happens with an empty list, since `whole` is then immediately true over empty bytes. The existing catch in the caller then rewraps the error as the kDataLoss "is damaged" message.
- Nonexistent documents still return the empty snapshot with version 0.

The tests should cover a long record with getFields for a field near the start, fields on both sides of the long list, the last field, and one absent key. Each answer should be compared with decodeFields over the expected full encoding, and its version with get's. After a part is deleted behind the store, getFields on a near-start field must still report data-loss. A unit test of decodeLeadingFields should cut an encoded map at every length and check that each answer is either none or exactly the whole answer. It should also check that a leading field is answered early and an absent one only at full length.